The file-chooser test that checks how a filter string reaches the platform uses a hand-counted length of 37 for its expected buffer. That count is longer than the literal itself, so the expectation includes bytes beyond it. The expected value should be exactly the double-zero-terminated pair list.

Right now FilterReachesThePlatformAsZeroSeparatedPairs builds its expected value from a literal ending in two explicit zero bytes and passes 37 as the length. Counting the pieces gives a different total. "Bitmaps", "*.bmp;*.dib", "All files" and "*.*", each followed by a zero, add up to 34 characters. The second explicit zero makes 35, and the implicit terminator brings the array to 36. So the std::string constructor reads one byte past the literal's storage, and the expectation ends in an undefined byte. The comparison with the output of PlatformFilterList cannot be trusted, whatever that function produces.

Recounting and writing 35 would fix it, but any later edit to the literal would break it again in the same way. Instead I put the expected bytes into a constexpr char array and build the string with sizeof. I drop one explicit zero, because the compiler's terminator supplies the final zero of the double-zero ending. The test then pins down exactly the zero-separated pairs plus the closing empty entry. The other checks, the empty input and the leading bar, stay as they are.